The window can stay stuck on its loading screen. If the probe's done message arrives while something else holds the app state (a modal loop, say), the report stays waiting in the hand-over slot. Only a later message picks it up, and no later message is guaranteed. Worse, a probe run that breaks off on an exception hands nothing over, so loading never ends and F5 cannot start another run. Both cases should be handled: a report that arrives while the state is busy should reach the window as soon as the state is free, and a run that broke off should end loading so F5 can retry.

Today `WindowController` is built from the state slot and the window host only. `on_probe_done` receives the `ProbeSlot` as an argument. If it can claim the state, it takes the report, clears `loading_since`, kills `kTimerLoading` and clamps the scroll. If `slot.claim()` is already held, it does nothing, and the existing test even shows a second `on_probe_done` call being needed to pick the report up. Since the probe thread posts exactly one done message per run, that second call may never come. The slot also only carries a `Report`, so a run that ends without one cannot say so, and the controller has no way to tell "still running" from "gave up".

I want the slot to carry an outcome rather than a bare report: a `ProbeOutcome` whose `report` is optional, empty when the run broke off. The probe thread then always puts something and always posts its message, which the thread header now promises. On the controller side an empty outcome clears `loading_since` and the loading timer but leaves `report` unset. An empty slot, with no outcome at all, keeps loading as before. Because loading is over, F5 is free to start a second probe, so `probes_started` should reach 2.

For the busy case I could make the message handler re-post itself until the state is free. That would spin the message queue during a modal loop and depends on timing. It is better if the controller holds the probe slot itself, by reference, so it can look at it again whenever the borrowed state is handed back. That is why `on_probe_done()` loses its parameter and the constructor takes the slot. The exact hook on release still needs a look in `StateSlot`, probably a callback the controller registers or a check when the claim ends. In the test fixture, `probes` must now be declared before `controller` so the reference is bound to a constructed object. The `StateSlot` test that builds its own controller needs its own `ProbeSlot` too.

Other pieces move with this. The slot becomes a generic hand-over slot, and the process-wide instance becomes `probe_slot()`, never destroyed, so a detached probe thread outliving shutdown does not touch a dead mutex. `start_probe_thread` takes the done message as a parameter. COM apartment setup moves out of the platform's begin/end run into a scoped `ComApartment`, so the `runs_begun`/`runs_ended` expectations go. Every `put(report)` becomes `put({report})`.

The tests should pin down four things. With the state borrowed, the borrowed copy has no report during the call, but once the borrow ends the state has the report, loading is over, and the slot is empty, all without any further message. An outcome without a report ends loading, removes the loading timer, leaves `report` empty and lets F5 start a second probe. An empty slot still keeps loading with its timer. A newer outcome still replaces one never taken.